When a long user read of parameters (for example "read all" on an instrument with three dozen parameters) runs while monitoring is on, it can starve the monitoring cycles, so some seconds get no reading. The long read should give way in time, so that every device still gets a reading in every second.

At present a long parameter read keeps a ParamReadState, and between two of its requests it yields to a monitoring cycle when the pool's CycleDue says so. The header comment ties this to a pool internal. CycleDue probably answers only whether a cycle is due now. It does not ask whether the next request, once started, would push the following bulk reading past the span that keeps one reading in every second. I want one header-level predicate, MonitoringCycleDue, that the read code asks before each request. It should answer true only when monitoring is on and that request would delay the next bulk reading too long. Before the first bulk reading it should fall back to CycleDue. I prefer this to letting every caller reach into the pool, because the rule stays in one place. The ParamReadState comment then names the new predicate.

The read-all test should pin this down. Every device must be logged in every whole second from just after the read starts until it ends. The test should no longer require the read to take at least two seconds. Instead it should check a window of at least two whole seconds whether or not the read is quick. I also still need to check how the first cycle's confirmation requests count, since that test's expected fault count moves from 1 to 2.